Two tests in the file tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then undo both by hand at the end. If an assertion fails in between, the test returns early and the lowered limit and ignored signal carry into every later test in the process. Those tests then fail for reasons unrelated to their own code. The setup is also copied between the tests, and one limit change goes unchecked. I want the simulated full disk undone on every exit path, and each test to state only its limits and the calls under them.

Today AppendWholeCutsBackAPartOnlyUnderTheLock and ReplaceFileNeverLeavesTheFileEmpty each repeat the same sequence. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, copy the limit, lower rlim_cur, and call the function under test. Afterwards they call setrlimit with the saved value and put the old signal handler back. The append test also raises the soft limit from 100 to 110 partway through, so the line that fits has room behind any part that stays. That setrlimit call's result is never checked.

The problem is the ASSERT_EQ on setrlimit, which sits between lowering the limit and restoring it. In the append test, the lowering also happens inside a loop over cases that may have a lock holder running. When an ASSERT fires, gtest returns from the test body and the restore lines never run. The process keeps a tiny soft limit and ignores SIGXFSZ, so later tests that write files get EFBIG or short writes and fail. The real cause is then hard to trace. Restoring by hand at the bottom of a block can only be correct if nothing in the block can leave early.

I'll use a small scope guard, a non-copyable class local to the test file. Its constructor saves the old limit and handler, ignores the signal, and sets the new limit. Its destructor restores both. It also offers a way to change the soft limit while it lives, which the append test needs for the step from 100 to 110. I prefer this to a fixture SetUp/TearDown pair. Only two tests need the limit, and the limit has to cover exactly the calls under test, not the file setup before them or the reading afterwards. ReplaceFile writing the first version, for example, must happen at the normal limit. Each test gets an inner block holding the guard, with the results kept in variables declared outside it, so the checks run after the limit is gone.

Order matters. The constructor must ignore SIGXFSZ before lowering the limit, and the destructor must raise the limit back before restoring the old handler. Otherwise there is a window where a write over the limit would deliver the signal with its default action and kill the test process. Inside the guard I can't use ASSERT: it would only return from the setter, not from the test, and would suggest a stop that doesn't happen. So setrlimit gets an EXPECT_EQ, which at least reports a failed change, including the step to 110 that currently goes unchecked. The new limit keeps the saved rlim_max and changes only rlim_cur.

The explanation of why a file-size limit works as a full disk (a short write for what fits, EFBIG for the rest) belongs on the guard. The comment on the append test then keeps only its own point: under the lock a line that doesn't fit leaves the file as it was, without the lock the part stays, and either way the next line that fits follows. AppendWholeOnASharedLogWhileTheDiskFillsAndFrees probably fakes a full disk too and still needs a look, to see whether it should use the guard as well.

The behaviour the tests check doesn't change. The append test still expects the refusal and the line that follows, with and without a reader, and the replace test still expects EFBIG with the old contents intact. What the refactor adds is that a failure inside the guarded block no longer spreads to later tests, because the limit and handler are back in place however the block exits.